Several rough edges in colloidsim's command-line entry point. When output cannot be written, for example to a full disk or /dev/full, the program still exits successfully, so scripts never learn the results were lost. If an allocation fails or any exception escapes the main flow, the program should not terminate uncontrolled: it should print a clear, prefixed message and exit with status 1. Positional particle arguments given while INPUT.IN has CLUSTER = 0 are silently ignored, which misleads users; they should get a warning. Restart files should also be read knowing how many records are expected.

Today run_program does all the work itself: it dispatches the summary subcommand, parses arguments, validates parameters and runs the simulation inside a try block. That block catches exceptions and prints e.what() before returning 1. Anything it does not catch leaves the function, and that probably includes exceptions thrown from the summary path, which is outside that try. Nothing ever checks the output stream after writing. If out has gone bad, we still return 0 and the caller sees success even though the output never landed.

I'll move the current body into an anonymous-namespace function, run_command, and make run_program a thin wrapper around it. The wrapper catches std::bad_alloc first, since its what() text is unhelpful and "out of memory" says more. Then std::exception, printed with the "colloidsim: " prefix, and a catch-all for anything else. Each of these leaves status at 1. After that it flushes out and, only when status is 0, checks the stream. A failed write turns success into 1 with a message naming standard output. I don't override a nonzero status, because the earlier error is the more useful one to report. Wrapping at this level is better than sprinkling stream checks through each subcommand, because it covers summary and the simulation path the same way. It needs #include <new> for bad_alloc.

Next, the CLUSTER warning. When run.p.CLUSTER is 0 and cl.positional is not empty, I join the positional arguments with spaces and print them through quoted_value, stating that they are read only when CLUSTER = 1. It goes to err before the progress bar starts so the two don't interleave. It is only a warning, so the run continues.

For restart, I compute count before constructing RestartFile and pass it in, so the reader knows how many records to expect. The RestartFile constructor has to gain that parameter, and that change lives in another file. Tests should cover: output to a failing stream giving exit 1 and the message, a thrown bad_alloc producing "colloidsim: out of memory", positional arguments with CLUSTER = 0 emitting the warning text, and restart loading still working for both CLUSTER values.